On a Windows screen scaled above 100 %, pratlux.exe comes out blurry. It never tells Windows that it handles scaling itself, so Windows draws it at 96 DPI and stretches the bitmap. The executable should carry a manifest that declares it DPI-aware per monitor: PerMonitorV2 where Windows 10 understands that, and the older per-monitor form on earlier releases. The program then draws sharply at any scale and stays sharp when it moves between screens. The test that reads the built executable back should check this, so a build that drops the manifest fails.

The test that reads the built executable back already opens it as a PE image. It checks the icon group, the version record, the carried credits picture and fonts, and that imports come only from system DLLs. Nothing checks a manifest. So nothing shows whether Windows will leave the scaling to the program or bitmap-stretch it. The window tests and the end-to-end board tests are gaining scaled runs at fractional factors like 1.25. Those runs only mean something on real Windows if the process declares itself DPI-aware before it starts. That has to happen through the manifest, because Windows reads resource 1 of type RT_MANIFEST (24) at process start.

I'll add a dpiAwareManifest slot. It requires exactly one resource of type 24, takes id 1 with the existing only() helper, and parses it with QXmlStreamReader instead of searching for substrings. The settings only count under their own namespaces: the 2016 WindowsSettings namespace for dpiAwareness and the 2005 one for dpiAware. A match on the element name alone could pass a manifest that Windows ignores. dpiAwareness may hold a comma-separated fallback list, so I compare only its first entry, trimmed, against PerMonitorV2. dpiAware must read "true/pm" after trimming. Plain "true" is system-aware only and would blur when the window moves to a screen with another scale. The test also fails on any XML error, since Windows rejects a malformed manifest and the process then won't start at all.

The header comment gains the manifest in its summary, and QXmlStreamReader has to be included. The manifest resource itself, and making sure the build links it in as id 1, belong to the resource and build files. I'll check those next.